Deleting a member holds the database file locked for the whole time the officer is looking at the confirmation question. Other programs can't write to the file until the question is answered. No lock should be held while the question is open. Answering "Nein" must leave the data unchanged. Answering "Ja" must still remove the member together with all of their starts.

Right now Dataset::loeschen opens a transaction before the row check and keeps it open while vorLoeschen runs. That hook is where the member screen asks its question, so the file's read lock is held while the officer thinks. On top of that, MitgliedLoeschen opens its own nested transaction and deletes both the ERGEBNIS rows and the MITGLIED row. I plan to move the "still as read" check and the question outside any transaction. The dependent deletes then move into a new hook, beimLoeschen, which runs inside the transaction that deletes the row itself. That way, starts and member still disappear together.

That means this helper shrinks to StartsDesMitgliedsLoeschen. It only deletes the ERGEBNIS rows and opens no transaction, because the caller's transaction covers it. The header comment has to say this. The member screen still needs to switch its hooks over. The test should run a write from the separate sqlite3 shell during the question and check that transaktionsTiefe is 0 at that point. It should cover both answers and check the hook order vorLoeschen, beimLoeschen, nachLoeschen.